When an exposure value just above its allowed maximum is set, the SDK test expects an invalid-parameter failure. It should instead expect an out-of-range failure, so that a value outside a feature's limits is reported as a range error and not as a bad argument.

The feature test reads the exposure node's limits of 20.0 to 900.0. It accepts exactly 900.0, which shows the maximum is inclusive. It expects SetDouble(900.5) to fail with InvalidParameterException. The same test already covers missing names and bad enum entries, and an invalid-parameter error fits those. A value past a known limit is a different failure, and callers that catch by exception type would treat the two kinds alike. So the check for 900.5 should expect OutOfRangeException.

I keep the type check exact rather than loosening it to the IException base, because the point is to tell the two failures apart. The simulated SDK's SetDouble probably still throws InvalidParameterException for a value above the maximum. That needs a look, and probably the lower bound and any integer setters too. Camera code that catches these exceptions by type also needs checking. The test should still confirm that the value stays at 900.0 after the refused set.